Unattended runs of the updater, started by installers and scripts, still go through the window class: it builds all four windows and only skips showing some of them, while error texts go to a stream. Such runs should need no display at all. Console output should be handled elsewhere, so the window class can be purely the attended, on-screen path without an unattended mode. This matters for running on machines with no screen.

Right now TUpdateWindows takes an unattended flag and an optional error stream that falls back to std::cerr. When the flag is set, ShowError writes the message and a newline to that stream and flushes it. ShowLogModal still sets the log caption but returns before exec. ShowWait updates the count but does not show the wait message. The constructor still builds the main, log, progress and wait windows either way. So an unattended run still needs a working widget setup, which is what installers and scripts running without a display can't count on. The header comment says unattended runs will use TConsoleUi, presumably another IUpdateUi implementation, so the mode is moving out of this class rather than getting another branch here.

I'm removing the flag, the errors_ reference, the Unattended() accessor and the <iostream>/<iosfwd> includes. The constructor takes no arguments. ShowError always opens the critical message box, parented to the main form when it is visible. ShowLogModal always runs exec, and ShowWait always shows the wait message. Any caller that constructed TUpdateWindows with the flag or used Unattended() probably has to choose between the two UIs now, and that still needs a look. In the tests, the unattended-stream test goes away, the other tests use the default constructor, and the check that nothing reached the stream is dropped. The remaining tests still cover the modal log, the single-OK message box, the wait timer and ProcessMessages.